Our component tests hold interface pointers through a small test-only reference wrapper, ComRef, with its own header and its own spelling for out-parameters. The library already ships a reference holder that production code uses, so tests and product code manage references in two different ways. That makes tests read differently from the code they exercise, and it means a second wrapper whose AddRef/Release handling has to stay correct on its own. The shell binding and owner tests, and the other component tests, should hold references the same way the library does, with no change in what any test checks.

In this file every interface reference except the XML storage, which sits in a std::unique_ptr, goes through ComRef<T>. That covers the fixture's shell and object, the profile entry m_Profile, and the locals in level(), expectUnbound() and the owner tests. Out-parameters are filled through put(), for example shell->get_Parameter("Level", parameter.put()), m_Storage->GetRoot(m_Profile.put()) and shell->get_Owner(held.put()). The tests also use get(), reset(), a boolean test (EXPECT_FALSE(bound)), and makeRef<T>() to construct objects. The library's holder, CRefHolder from bv/RefHolder.h, fills out-parameters through receive() instead. So I am moving every ComRef declaration to CRefHolder and every put() to receive(). get(), reset() and makeRef stay as they are.

The easy part is syntax. The real risk is that the two wrappers differ in reference semantics. I need to confirm several things in CRefHolder. receive() has to hand out the address of an empty slot and take ownership of whatever the callee writes there, without adding a reference. reset() has to release exactly once. Construction from a raw pointer has to adopt the reference rather than AddRef it. The last point matters because other tests build a holder straight from a QueryInterface result (the IIoObjectList, IComponentContainer and IBaseTranslate views). If adoption differs, those tests leak quietly. I also need to check that whatever makeRef returns initialises a CRefHolder member directly. Helpers such as makeComponent will now return CRefHolder<TestComponent> by value, so move or copy has to keep the count balanced.

I am not touching the tests' logic or adding an adapter that keeps put() as an alias. An alias would leave two spellings in the tree, and the point of the task is to have one convention. A plain rename across the test files keeps each test's assertions identical, so any failure afterwards points at a semantic difference between the holders, not at a changed expectation.

Some edge cases deserve attention. In expectUnbound(), get_IoObject is expected to return BV_FAIL and leave bound empty, so receive() must not pre-fill or reuse anything. In the profile helper, m_Storage->GetRoot(m_Profile.receive()) only runs when the storage was just created, but I should still check what receive() does if the holder is already occupied, whether it releases the old value or asserts. The ShellOwnerTest cases compare owner.references() against a count taken beforehand. They rely on held.reset() and on the shell's own non-counting hold, so the wrapper must not add or drop a reference anywhere. The tests that call shell.reset() and object.reset() in a set order exercise the unbinding paths. They depend on reset() releasing right away, not when the holder is destroyed.

Beyond this file, the same swap has to happen across the other component tests: the IO object tests, the self-stop worker source, the parameter tests and the delivery tests, including member initialisers and helper return types. Each file that included ComRef.h needs bv/RefHolder.h instead, and I should check how this file gets its include. After that, ComRef.h probably has no users left, but I will search before deciding whether to remove it.

The existing tests already pin most of what matters. The reference-count comparisons in the owner tests catch any stray AddRef or Release, and expectUnbound() catches a holder that is not empty after a failed get. A useful addition is a check that a holder built from a QueryInterface result releases the object exactly once. That behaviour used to live inside ComRef, and the change silently relies on CRefHolder matching it.